Several error paths in the assembler build their console message by hand before reporting a line error. They create a temporary string, append the fixed text, the offending token and any trailing punctuation, and only then pass it on. This happens for too-short directives, invalid instructions and missing operands, and each site repeats the same few lines of boilerplate. I'd like a caller to hand over the pieces of a message directly and have the reporter join them. The console and log output for every error must stay byte-for-byte the same.

Right now `reportLineError` takes the console description as one finished string, so any caller whose message includes a piece of the source line has to build it first. In `dispatchDirective`, for a three-character line, it starts from "Invalid directive ", appends `line.substr(1)` and then '!'. `reportInvalidInstruction` does the same around the instruction text, and `reportMissingOperand` appends the mnemonic after "Missing operand for ". The directive handlers `org`, `rel`, `lim` and `out` pass a single literal.

I plan to change the description parameter so it takes a sequence of parts, probably string views, and let `reportLineError` concatenate them where it writes the console line. The obvious alternative is a small formatting helper that returns a `std::string`. I'm not taking it: every call site would still allocate a temporary and wrap its arguments in one more call. A braced list of pieces reads like the message itself and leaves the joining to one place. One consequence is that the single-literal callers need braces around their text, because a bare literal won't convert to a list. The four directive handlers therefore change only in form. Other callers of `reportLineError` elsewhere in the project still need a look, since any of them passing a plain string will stop compiling until they are updated the same way.

Lifetime needs care. The pieces are views into `line` or into the caller's text, and they are only valid during the call. That is fine as long as `reportLineError` joins or prints them right away and keeps no reference. I'll check its body to confirm. The log argument stays a single string. In `rel`, the log message for an invalid sign is still built by appending, which is fine because only the description changes shape.

Tests should pin the exact console text. A three-character directive line should still report "Invalid directive " followed by its last two characters and "!". An unknown instruction should give "Invalid instruction <text>!", and a missing operand "Missing operand for <mnemonic>" with no trailing punctuation. The single-literal messages, such as "Filesize cannot be unlimited!" and "Unspecified filename", should also be checked. Log lines and the returned `LineResult` should come out unchanged as well.